The worker-queue assertions in the session-start code, and in the sibling analytics components, are inconsistent. Some methods use a bare DCHECK against the engine's `isOnWorkerQueue()`. Others call the scheduler's background-thread check with a method name. A few call both, and some have none at all. A failure often doesn't say which method fired, and each class checks the rule its own way. I want one uniform check across these components. It should name the offending method when it fails and tie each component's worker-queue methods to the sequence it should run on.

In this file, `replaceSessionReporterOnWorkerQueue` and `startSessionOnWorkerQueueWithTimestamp` assert with `DCHECK(engine_.isOnWorkerQueue())`. That gives no method name when it trips. `reportSessionStartOnWorkerQueueWithTimestamp` instead calls `Scheduler::checkOnBackgroundThreadWithMethodName`, which only asks whether we're off the main thread, not whether we're on the worker queue. CollectionSwitch and LifecycleEvents even stack both styles in one method. So the same rule is enforced two different ways, each with a gap.

I'll replace both styles with one macro from a new foundation header. It takes a per-object `sequenceChecker_` plus the method's name, so a failure names the method and checks the actual sequence rather than "some background thread." For `reportSessionStartOnWorkerQueueWithTimestamp` I'll keep the existing selector-style name string so messages stay recognisable.

This means SessionStarts needs a `sequenceChecker_` member, probably declared in its header. The same goes for CollectionSwitch, LifecycleEvents, AdvertisingProperties and MeasurementComponents. I still need to look at how the checker is bound to the worker queue, either at construction or on first use. If it binds lazily on first call, an early off-queue call would silently become the reference, which would defeat the check. The Scheduler include may now be unused here, but I'll leave it until I confirm nothing else in the file needs it.

A test should call one of these methods off the worker queue in a debug build and expect the assertion to fire with the method name in it. It should also confirm that the normal on-queue session start path runs without tripping it.